The pack checker misses a catalog whose file name differs from "config.xml" only in case, such as "Config.xml". Windows still finds that file, so the checker wrongly reports "the pack has no catalog". It also says nothing when a catalog saved in UTF-8 is read in a double-byte code page: the bytes can read back the same, yet every name shows up garbled. The checker should find the catalog by name regardless of case. It should warn, at the first non-ASCII byte, when the text looks like UTF-8. Findings for other files should come out in a predictable order.

Today the checker identifies the catalog by exact comparison, `e.path == u"config.xml"`, in two places. One is the loop that fills `files_`, where the catalog is kept out of the file set. The other is `LoadCatalog`, which searches `entries_`. A pack whose catalog is spelled with different case fails both tests. `LoadCatalog` reports a fatal "the pack has no catalog", and the same file then sits in `files_` as if it were an ordinary pack file. The read also uses the literal `folder_ + u"\\config.xml"` rather than the entry it found. I want one helper that compares `FoldPath(path)` against `u"config.xml"`, because `files_` is already keyed by `FoldPath`, so folding is the project's notion of "same name as Windows sees it". Both places will call it, and the read will use `catalog->path` so the name found is the name opened. Findings keep the file label "config.xml" either way, which I think is fine for the user.

The encoding problem is subtler. `CheckRoundTrip` only catches bytes that the configured code page cannot reproduce. UTF-8 text often survives a round trip through a double-byte code page, garbled but byte-identical, so nothing fires. The reverse test is cheap and telling. Text really written in a legacy double-byte page is seldom valid UTF-8, and pure ASCII tells us nothing. So when `codePage_` is not 65001, I decode the bytes as 65001 and encode them back. If there is at least one byte with the high bit set and the result matches the original, I add a finding. I would rather reuse `platform::CodePageToWide` and `WideToCodePage` than write a UTF-8 validator, since the round trip is exactly the test the existing check already trusts. It goes after `CheckRoundTrip` and before parsing, and it is non-fatal (the `false` flag), so the catalog still loads.

Position matters for a useful message. Everything before the first high-bit byte is ASCII, so counting bytes gives columns directly. The line is the count of '\n' before that offset plus one. The column comes from `rfind('\n', first)`: if no newline precedes it, the offset is `first + 1`, otherwise `first - lineStart`. The byte at `first` cannot itself be '\n', so `rfind` starting there is correct. An all-ASCII file returns early, as does any conversion failure.

Sorting also needs a fix. The comparator puts catalog findings first, ordered by line and column, but returns false for all other pairs. That leaves non-catalog findings in discovery order, which depends on how entries were enumerated. Ordering them by `a.file < b.file` makes output stable across runs. `stable_sort` still keeps several findings for the same file in the order they were added.

Tests should pin down several cases. A pack with "Config.xml" is loaded and checked, gets no "no catalog" finding, and is not listed among ordinary files. A UTF-8 catalog with non-ASCII on a later line, checked under a double-byte page, yields the new finding at the right line and column. An ASCII-only catalog, a true legacy-encoded one, and any catalog checked under 65001 yield none. Findings for several non-catalog files come out sorted by name.